Every dialog in the launcher and the level tools builds its widgets by hand. Each one repeats the same steps: create the widget, set its object name, set its text, and sometimes set its geometry. Each dialog also carries its own copy of the show-event override that calls FormActivate once on a non-spontaneous show, plus its own call to turn off auto-default buttons. The Randomness setup dialog is one of these. It also still has its own global pointer. I'd like it to use the shared dialog base and the shared widget helpers that its sibling dialogs are moving to. Its object names, captions, size and activation behaviour must stay the same.

Today TfrmRandomness derives straight from QDialog. Its constructor creates a QGroupBox, a QCheckBox, a QLineEdit and three QPushButtons, and sets each object name by hand. It then calls state::DisableAutoDefault. It overrides showEvent to call QDialog::showEvent and, when the event is not spontaneous, runs FormActivate under platform::Guarded. The file also defines a global frmRandomness pointer. This is the same boilerplate that TfrmOMFOption, TfrmOptionsForLevelMirroring and TfrmVEZEOption are losing in favour of state::ActivatedDialog and the state::Make* helpers. So this dialog should follow suit, or the codebase ends up with two ways of doing the same thing.

The plan is to derive from state::ActivatedDialog and drop the showEvent override along with the QShowEvent include. I'll build the group, the check box and the buttons with state::MakeGroup, MakeCheck and MakeButton, keeping "chkRandomSeed", "btnRandomSeedGenerate", "btnOk" and "btnCancel" as their names. This layout uses QHBoxLayout and QVBoxLayout rather than fixed geometry, so I call the helpers without the rectangle argument. I'm dropping the explicit DisableAutoDefault call. That is only correct if the base or the button factory probably turns auto-default off itself, and I need to confirm that before relying on it. Otherwise Enter would trigger a default button. The seed edit stays a plain QLineEdit with its object name, because I don't know of a line-edit helper. MakeCheck is passed false as its fourth argument, which I read as the initial checked state. That matches today's unchecked default, but it still needs a look. I'll keep SetFixedCentred at 320 by 150, LayOutAboveButtons and the GuardedSlot connections as they are.

Removing the global frmRandomness means anything that dereferences it has to switch to the window registry, as RunOmfPreparation now does with state::windows().frmOMFOption->exec(). I'll grep for its uses and check the header for the matching extern and showEvent declarations.

A test should show the dialog and check that FormActivate runs exactly once per programmatic show and not on spontaneous ones. It should also check that the named child widgets are found by findChild, that the check box starts unchecked, and that no button is auto-default.